The icon base keeps its own copy of a pattern used elsewhere in sync: write the file on a background serial queue, and tell the user on the main thread when writing fails, once per run of failures and never after the owner is gone. I want that copy gone so the icon base writes and reports failures exactly like the other sync files, with no separate variant to maintain.

Today IconSyncBase::write encodes account_ and entries_ on the calling thread. It then posts a job to its own SerialQueue named "com.velmor.iconbase". The job calls LocalFileSystem().write and catches FileError. It holds a weak_ptr to a shared Failures struct, whose atomic failing flag is exchanged with the new result. Only the step from succeeding to failing posts to the main queue, where writeFailureText(path, failure) goes to the callback if the owner still exists. That means the header carries the queue, the Failures struct and the atomic include, and the source pulls in MainQueue and FileSystem. All of it mirrors what a shared queued file writer should own.

I replace the queue_ and failures_ members with one QueuedFileWriter built from the same queue name, writeFailureText and the moved onWriteFailure callback. write() then hands it path_ and a producer that returns bytes already encoded. I keep encoding on the calling thread, because entries_ must not be read from the queue. The constructor no longer sets failures_->tell. I still need to check that the writer keeps both guarantees: one report per run of failures, and nothing sent to a destroyed owner. The dirty_ and empty-path early return stays as it is. A test should pin down that repeated failing writes report once, that a success followed by a failure reports again, and that no report arrives after the icon base is destroyed.